When a saved canvas or comparison file is damaged, opening it can quietly produce a partial genome or no genome at all, and no error appears. If reading the file fails partway, loading should stop and tell the user that the file is damaged.

Today genomeRows returns whatever records the query managed to produce. A failed exec, or a next() that stops early, looks just like an empty result. loadComparison and loadCanvas treat a failed exec or an empty first next() as "nothing here" and return true. The segments loop in loadComparison never checks why it ended. So a damaged page in the genomes or segments table silently drops rows. The one case that truly means "no rows" is a table the file does not have, which older files can lack. I can't just fail on any query error, because that would break those files.

I'll make genomeRows append into a caller's list and return false on damage, with the file name passed in so the error text can name it. One helper, failedOnDamage, checks whether the query stopped short and whether the error counts as damage for that table, then sets the scene's error through fail(). Every read site uses this helper: the single genome row, the segments loop, the canvas's first-genome fallback, and genomeRows. A test should damage a late page in one of these tables and expect a damaged-file error naming the table, not a partial load.